When a pipeline runs on caller-owned bytes, the interpreter first copies the input into a fresh entry buffer and then runs the first step over that copy. For cheap steps that rewrite every byte, such as invert, solarize or posterize, this reads and writes the whole raster twice. The first step that actually fires should produce its result directly from the caller's bytes in one pass. Output must stay byte-identical, and the caller's input must stay unchanged, including when steps before or after it are skipped.

Today, when there is no raster in the workspace, the interpreter calls `copy_u8(input)` to get a new buffer for `data_` and then runs the steps over it. For a point operation the copy is pure overhead, because every output byte depends only on the matching input byte. My plan is to find the first step whose sampled entry is not a skip. If that step pairs with its plan and is a flip, a blur or one of invert, solarize or posterize, it writes the entry buffer from the caller's span in one pass. Steps that write a new buffer anyway get an allocated but unfilled entry buffer, and they read the input through `entry_source_` and `entry_pending_`.

I would rather do this than special-case only the step at index `start`. Sampled skips come before real work in many pipelines, so the check has to walk past them. The fused output also has to be a new buffer, never one of the workspace's, because later steps recycle `data_`. The point kernels, the flip (`flip_rows_horizontally_into`) and the blur (`gaussian_blur_into`) each probably need an out-of-place form, and those forms need their own tests. Empty input needs a look, at least for the step kind that the condition only fuses when `!input.empty()`.

The interpreter test should put a skipped vertical flip first, then the point operation under test, then a skipped invert. That way the operation is fused even though it is not at index zero, and the trailing skip must not be applied. I would cover invert, solarize at threshold 100, posterize 3 (a mask of 0xE0) and posterize 8 (identity), for 1 and 3 channels, on a width of 67 that is not a multiple of a vector size. Each case should check that the output matches a per-byte reference and that the source bytes still match `pattern`.